Editor completions decide where a line stands (before "[generale]", in the line's general section or body, or in the run description) by re-reading the headings on their own. That can disagree with what the compiler's readers actually did. Completions should offer keywords for the section the readers were really in.

Today `place_of` walks the headings of the file and makes its own guess. It takes the first heading containing `general_header` as the opening, picking general for the line file and run otherwise. After that it moves to body at the first heading where `ends_general_section` holds. This copies the readers' logic and can drift from it. For example, `leggi_righe_generali` moves to the body on a field it reads, not on a heading the editor picks, and the run reader may reach the end of the file without ever finding the header. So I want the reader itself to know its section. `lettore_campi` gets a `section_` starting at `before_header` and an `open_section` call. That call also marks the last record, but only when it comes from the same source, with the section it opened. With records off, it just updates `section_`.

The three call sites are: after the line description's header scan, when `leggi_righe_generali` sees the field that ends the general section, and in `fase_corsa::esegui`, only if the header was really found. Recording probably still needs to stamp `section_` on each new `field_record`. That part needs a look. `place_of` then takes the last `opens` on earlier lines, and takes the heading only from fields inside or opening a section. Tests should pin down three things. Before "[generale]" the only completion offered is the heading. After the field that ends the general section, body keywords are offered. A run file with no header stays before_header.